Two command-line tools each define their own --ruby-rate, --ruby-gap, --ruby-length and --ruby-base options, with separately written ranges and help text. The copies have already drifted: the help wording differs between the tools, and one states the allowed range in the text while the other does not. I want these four ruby flags defined once so that both tools accept the same values, show the same help, and override their presets in the same way. Adding or changing a ruby flag should then only have to happen in one place.

In this tool each ruby flag is registered against the `given` struct, with its own `CLI::Range` check: 0.0 to 1.0 for the rate, 0 to 10 for the gap, 1 to 5 for the length and 1 to 2 for the base. After the preset fills `o`, each value is copied from `given` into `o` only if its option was actually passed (`if (*rubyRate) ...`). The other tool registers the same four options with the same ranges but binds them to `o`. It applies them through its local `keep` helper from `given`, and its help strings are worded differently. The duplication is why the two have drifted apart.

I will move the registration into a small shared header. `addRubyOptions(app, target)` registers the four options against whatever options struct it is given and returns a `RubyFlags` holding the option handles. `keepGivenRuby(flags, given, o)` copies each value across only when its handle reports the flag was set. Each tool keeps its own binding target, `given` here and `o` there, so neither tool's parse-then-preset order has to change. Fixing only the help text would leave the next edit free to drift again. A generic `keep` template would still leave the four option definitions repeated. The help wording will now be the same in both tools, so one tool's help output changes slightly.

A test should check, for both tools, that an out-of-range value such as a gap of 11 or a base of 3 is rejected. It should also check that an omitted ruby flag leaves the preset's value, and that a given flag overrides it.